Every request to the local cloud service prepares its SQL statements from scratch and finalizes them afterwards. The same handful of queries, including the transaction's BEGIN and COMMIT, get re-parsed on every call. Under load this parse cost adds up. Repeated statements should be reused rather than rebuilt, so the service keeps up with many concurrent clients.

Right now `Database::prepare` calls `sqlite3_prepare_v2` every time, and `Statement`'s destructor finalizes the handle. `Transaction` runs BEGIN IMMEDIATE and COMMIT through `execute`, so those are parsed fresh as well. I want a per-database cache keyed by the SQL pointer. Callers pass string literals, so the address identifies the text cheaply and I avoid hashing strings. The header comment has to state that assumption. Each cached entry holds the statement and an in-use flag. When a `Statement` holding a cached handle is destroyed, it resets the handle, clears its bindings and drops the flag instead of finalizing. The `Statement` carries a pointer to that flag, and a null pointer means it owns the handle outright.

The awkward case is re-entrancy: the same SQL prepared again while the cached copy is still live further up the stack. In that case I prepare a fresh, uncached statement that finalizes normally. I use `sqlite3_prepare_v3` with SQLITE_PREPARE_PERSISTENT, since these handles live long. A moved-from `Statement` must give up its flag pointer. `~Database` has to finalize every cached statement before `sqlite3_close`, or the close fails. `Transaction` switches to `prepare(...).run()` so BEGIN and COMMIT are cached too. A test should check three things: a reused statement starts with no leftover bindings, a nested prepare of the same text still works, and the database closes cleanly.